Bonuses can be read from the bonus file, but nothing on the board uses them yet. Scoring does not fill the whirlwind gauge or the selected bonus's charge, a full bonus gets no effect, the selection never moves on, and clicking a HUD slot neither fires nor arms anything. An armed bonus also cannot be aimed at a cell. The board should fully support bonuses: they charge from the score, full ones can be fired or armed from their slot, and armed ones are delivered on a valid target cell. Until then the bonus system, and the tutorials that rely on it, do not work.

Section 7 of the class currently covers only loading: load_bonuses reads the bonus file into bonuses, and there is a hook that the board update and the selection call. The base interface already has add_score, charge_bonus and select_hud_slot. This class does not override them, so scoring, charge arrival and slot clicks probably fall back to whatever the base does, which does not touch the board's bonuses. Because of this, the bonus table is loaded but nothing ever uses it.

I will override those three hooks and split the work into small steps instead of writing one large handler. add_score adds the base score, adds points times difficulty to the whirlwind gauge and, unless no_charge is set, charges the selected slot's bonus when that bonus takes brick_kind. When last_score_x/y is set, the charge flies there as a sprite and only lands through charge_bonus. Without a current player, only the score is added. The charge itself belongs to the current player on the host, so get_bonus_charge and set_bonus_charge go through the host, and get_bonus_charge reports false when there is no player. The steps that change the board (fire_bonus, deliver_bonus, fire_whirlwind) go into a separate effects file so the charging and activation code stays readable. is_valid_bonus is small enough to be an inline null-and-range check on bonuses.

There are several edge cases. add_bonus_charge holds the charge at 1, and the full-charge effect and hud_bonus_full should fire only when the charge passes from below 1, not again on every later score. Moving the selection to the next visible bonus that is not full waits until the next bonus update rather than happening in the middle of scoring. select_hud_slot does nothing while a bonus is armed. Activation splits by code: 8, 11, 12 and 13 fire at once, while 7, 10, 14 and 15 are armed. A delivery that does nothing, such as Greed already running or missing its picture, or a code-15 group of fewer than three, returns false and leaves the charge in place. get_bonus_hud_slot returns -1 for hidden bonuses and bad indices. hud_slot_centre returns false with (0, 0) and accepts null outputs.

Targeting follows a fixed scan order, x outer and y inner. The cell must be enabled, fully enabled and a brick, and it must not be stone unless stone is allowed. find_bonus_group runs a depth-first search over directions 0..5 and records the depth each cell was found from, so the effect can be staged by that depth.

The test host needs matching support: per-player charge get/set, difficulty, the pointer picture and cursor restore, and particle collection launch, move and stop, all recorded. Tests should pin down the following. A charge caps at 1 and triggers the full effect once. no_charge and a wrong brick kind leave the charge untouched. The gauge scales with difficulty. The fire and arm split follows the codes. A failed delivery keeps the charge. The group order and depths are deterministic. Armed-bonus cursors are restored.